ElementTag and TagElement run for every floating field of every frame and every received field. Today each call goes out of line into the tables module just to do a bounds check and an array read. Make these two lookups cheap enough to inline at the call sites. Behaviour must not change: out-of-range ids and tags still give 0, and callers keep the same names and signatures.

At present the header only declares ElementTag and TagElement. Their bodies in the tables source check the argument with InTable against kElementTableSize or kTagTableSize and index kTables.elementTags or kTables.tagElements. That costs a real call on a hot path, even though the work is a compare and a load. The header already sees kElementTableSize and kTagTableSize, so only the table storage is out of its reach. I don't want to move the whole kTables definition into the header. Instead I'll expose two const pointers, names_detail::kElementTags and names_detail::kTagElements, defined in the source from kTables. Then the inline bodies in the header do the same range test. ElementName, TagName and MsgTypeName stay out of line, since they aren't on the per-field path.

For edge cases, negative ids must stay at 0. So the inline test has to be an explicit ">= 0 and < size" to match InTable's behaviour, and the upper bound has to stay exclusive. One thing to note: these pointers are constant-initialised, since each is the address of a table inside the static kTables. So a caller that runs during static initialisation in another translation unit still reads the set pointer, not a null one. A test should pin down the values for index 0, the last valid index, the size itself, and -1, for both lookups.